The shared widget pieces (the surface widget, the palette colours, the title strip and the command icons) need to live in their own widgets namespace rather than in velmira::ui. Today several windows also keep private copies of the same colours, which can drift apart. The UI code, including the solute picker, should refer to the one shared definition so that colours stay consistent and the widget library stays cleanly separated.

The solute picker derives from SurfaceWidget and calls SurfaceWidget's keyPressEvent, focusOutEvent and paintEvent unqualified. It draws its marker frame with kDarkBlue. Both names resolve today only because they are visible from inside velmira::ui. Once the surface widget and the colour constants move into a widgets namespace, the constructor's base initialiser, the forwarded event calls and the pen colour all stop compiling. I qualify each one as widgets::SurfaceWidget or widgets::kDarkBlue. kListRowHeight stays unqualified, so it probably still comes from a UI-side header.

Another way would be a using-declaration or namespace alias in each file. I prefer explicit qualification. It makes it obvious which pieces belong to the widget layer and avoids pulling the whole namespace into ui. The same edit is needed in the knob widget, the formula box and the cell diagram. The graph window also drops its anonymous-namespace palette in favour of the shared colours (kDarkBlue, kRed, kDarkGreen). So its axis colour must equal the old kAxisBlue value of (0, 0, 128), and it is worth checking that the shared definitions hold exactly the old values. Nothing in the picker's behaviour should change. A test can check that the marker frame still paints in the same dark blue at picker_.markerTop(), and that unhandled keys still fall through to the base class.